Memory use explodes when the host sends a flood of short or empty lines. Every line of output currently becomes its own paragraph in the text widget, and each paragraph costs a fixed overhead on top of its characters. A full buffer of bare line feeds can take gigabytes of memory. The view should hold the same text for far less memory, whatever the line lengths. Lines must still display, copy, save, print, find and undo exactly as separate lines. Backspace and the line-length logic must keep working across line boundaries.

Right now flushPending splits the pending text only at kSoftBreak and passes each piece to cursor.insertText. The QTextDocument turns every '\n' in that text into a new block. So the block count follows the line count. The widget's cost is per block, roughly 190 bytes each, which means a stream of empty lines is dominated by that overhead and the characters barely matter. Soft pieces for very long lines already get a block of their own, so the trouble only comes from many short lines.

My fix is to pack lines. While flushing, I count how many characters the current last block holds, starting from lastBlock().length() - 1. Each '\n' becomes QChar::LineSeparator as long as that count is below a packing threshold, kPackChars = 4096, which I'll put beside kSoftLineChars in the header. Once the count reaches the threshold, the next '\n' stays a real paragraph break and the count resets. Inserting a soft block also resets it. I choose this over capping total lines or merging blocks after the fact because it keeps insertion a single insertText per piece. It also means the block count is bounded by text length divided by kPackChars, independent of line count.

The cost is that a line separator now lives inside block text, and every path that reads text back has to account for it. currentLineChars uses the last block's length for the tail line, so it needs to count only from the last LineSeparator onward. textBetween builds text from block.text(), so it needs to map separators to '\n'. rememberRemoval and the selection branch of printText already map ParagraphSeparator, and they need the same mapping for LineSeparator. Copy, save and find probably go through selectedText or toPlainText. I still need to check each of those, and eraseFromEnd, which BS depends on.

For tests, the existing block-count expectations in longLinesShowInSoftPieces and coalescesIntoOneInsert will drop, because lines now share blocks. The new test should send hundreds of thousands of bare LFs, bare CRs and 20-column lines. It should then check that the shown text and saved selection still have one '\n' per line, and that blockCount stays at or below length / kPackChars + 2.